Joker's ability accessors take a fallback and return a plain double. The joker reader therefore bypasses them and calls the free ability-number rule directly through its own helpers. I want one public way to read joker ability numbers, with each caller keeping its own default.

Right now Joker::num, extra and extra_num take a fallback and return a double. The jokers reader needs "no value" kept distinct from any number, because Ability's fields are optionals and the scoring code calls value_or with its own defaults. So it skips the accessors and goes to snapshot::ability_number through its own top and inner helpers. The result is two routes to the same rule, with the free function exposed in the header only to serve that one caller. I'll have the accessors return std::optional<double> and drop the fallback. I'll move ability_number into an anonymous namespace and document the rule once, on the struct.

The reader then calls joker.num, joker.extra and joker.extra_num. Because extra_num looks "extra" up again on every call, I'll wrap the thirteen inner reads in a check that "extra" is an object. That check is only to avoid the extra lookups: the accessors already give no value for a non-object "extra". Json's find becomes inline, since it is now on a hot path.

The tests switch to comparing against an empty optional. They should cover these cases:
- absent members, non-object abilities, "naneinf", strings, arrays and objects all give none;
- key case matters;
- a duplicate key keeps its later value;
- a very large integer such as 18446744073709551615 comes back as a float.